Installing or removing our viewer entries can silently lose a browser's own settings. A read that fails looks the same as an absent value, and writes are never checked. So a hiccup can make install overwrite a type-list slot the browser already uses. It can also make install replace a browser's viewer command whose backup never got written. Removal deletes the backups even when it could not give the values back. Install and removal should change a setting only when they are sure of what is there and sure the backup took.

Right now every step trusts a single `ReadSetting` and a fire-and-forget `WriteSetting`. The trouble is that a failed read answers exactly like an absent value: a profile read hands back its default. `MarkListedTypes` walks TYPE0, TYPE1, … until a read says Missing. A transient failure there ends the walk early, and if `AppendNewTypes`'s own read of that slot fails too, it then writes our types into slots the browser already fills. `SetViewers` writes the browser's old command to the backup section and then overwrites the command without knowing whether the backup landed. If it did not, deinstall has nothing to restore. `RemoveFromBrowser` restores values without checking, and then `RemoveViewers` calls `DeleteBackups` regardless.

Telling a failed read from a missing value at the API level is not possible for the profile file, so I can't just give `ReadSetting` a fourth outcome. Instead, any read whose answer decides whether something of the browser's gets overwritten or dropped goes through `ReadSettingSurely`, which reads twice. If the two reads disagree, it reports false and marks the value NotWhole. `WriteSetting` reads back what it wrote and returns true only when the browser holds it as written. For an empty text in a file, that means reading back Missing. `DeleteSetting` returns true when the value is gone or was never there, because an absent registry value is a success for our purposes. Those helpers live elsewhere; here I make the callers act on them.

The type list is positional, so an unsure read anywhere in it means I don't know where the free index is. `MarkListedTypes` returns a sentinel for that, and `AppendNewTypes` returns false on an unsure index read or a failed write. In both cases `InstallInBrowser` stops for that browser with a new outcome, before any command is written. A command for a type the list doesn't name would never be removed later. Whatever maps install outcomes to results still needs a look, so that this new outcome is handled sensibly rather than falling through.

For commands I choose per-type rather than aborting the whole browser, since one bad type shouldn't block the rest. `SetViewers` sets a new `leftAlone` flag when the old command can't be read surely or its backup can't be written. `SetSuffixes`, `SetEncodings` and `SetDescriptions` skip such entries entirely. Each of those steps also skips its own value when its read is unsure or its backup write fails. `MarkListedTypes` resets the flag with the others. Image types are never flagged, because `SetViewers` passes them over. For descriptions, an existing backup that is NotWhole or unsure also leaves the description alone, instead of being assumed missing and overwritten.

On removal, `RemoveFromBrowser` returns false at the first unsure read or failed restore, and `RemoveViewers` deletes backups only on success, so a later removal can finish the job. Some things stay unchecked, on purpose: the read in the delete-our-value branch, the final non-backup writes in the Set steps, and the listed-type backup write in `SetEncodings`. A failure in any of them loses nothing of the browser's.

Tests should use a settings double whose reads can flip between calls and whose writes can fail. They should pin down these cases:
- An unsure TYPEn read during install writes no TYPE slot and no command.
- A failed command backup leaves that command and its suffix, encoding and description untouched while other types install.
- A failed restore on removal keeps all four backup sections.
- Deleting an already-absent registry value counts as success.